The windowed and headless start-up paths each repeat the same sequence: application title, single-instance check, run-once entries, data module. The copies can drift, for example in whether the data module is created before the guard. Both modes should share one start-up sequence so they cannot diverge.

Today RunWindowed sets the Qt application name and builds a SingleInstance guard on the user runtime dir. It calls Acquire with the arguments, the previous copy's pid and kRestartWait. On failure it uninstalls the user interface and returns 0. Otherwise it runs ExecutarEntradasRunOnce and then CreateDM. RunHeadless has the same block almost line for line, minus the comment saying the guard must come before the data module so a second copy never touches the database. That ordering is the rule that matters, and today it is only written down in one of the two copies.

I'll move the sequence into one shared function in the start-up unit. It will return false when another copy holds the lock, and each mode will return 0 in that case. The guard stays a local in each caller and is passed in by reference. That way its lifetime still covers the whole run instead of ending inside the helper. The user interface install and TraduzirMsgDialog stay in the callers, because each mode installs a different interface. The ordering rule moves into the header comment. While I'm at it, the duplicated stdout log panes in the headless and one-shot paths could share one console pane; that class still needs checking for thread safety.

A test should pin down two cases. When Acquire fails, the function returns false, leaves the user interface uninstalled, and CreateDM is never called. When Acquire succeeds, the run-once entries run before the data module is created.